A search given a deadline still waits for another program's lock for the whole busy time-out of 2 seconds. The deadline only stops statements that are running and searches begun too late. If another program holds an exclusive lock on the file, a search on an index opened with a deadline of 100 ms sits blocked far past its caller's bound before failing with "database is locked". The wait for a lock should also end at the deadline, both during searches and during the opening. Without a deadline, the 2-second wait should stay as it is.

Today Open installs sqlite3_busy_timeout with kBusyTimeoutMs whatever the options say. The deadline is enforced only by the progress handler, which the constructor installs once the file is open, and by PastDeadline checks on query entry. The progress handler counts VM steps. A statement blocked on another connection's lock is not stepping the VM. It is inside SQLite's busy loop, sleeping through the VFS until the 2-second timeout runs out. So the bound never gets a look in, and a caller with a short deadline is held for up to 2 s.

When a deadline is set, I plan to replace the busy timeout with a custom busy handler, OnBusy. It sleeps kBusyStepMs (10 ms) per attempt and gives up once attempts reach kBusyTimeoutMs / kBusyStepMs or PastDeadline is true. The total wait is therefore still capped at the old 2 s, and it also ends at the deadline. Without a deadline I keep sqlite3_busy_timeout unchanged, so unbounded callers behave exactly as before. Returning 0 from the handler makes the statement fail with SQLITE_BUSY, so the error reads "database is locked" and not "interrupted". That matches what a timed-out wait already reports. Because the handler is installed in Open, before the progress handler, it also bounds lock waits during the opening. The header comments need updating: on the option, to say no statement waits past the deadline for a lock, and on the constructor, to say the deadline now cuts short only a lock wait of the opening. The constructor comment should say a late opening still reads the file, not that it still succeeds.

The test should prove that the wait really happened and really ended early. To do that I wrap the default VFS with one whose xSleep sums the requested microseconds, and install it before the index opens. A second connection holds BEGIN EXCLUSIVE while the index, with a 100 ms deadline, searches. The search must return nothing with "database is locked". The summed sleep must be above zero but under one second, well short of the 2 s timeout.